If a game save is killed part-way, it leaves a temporary file next to the record file. Nothing ever removes it, so such leftovers pile up in the save folder. The next successful save should clear them, including when the record path is a link.

Today WriteRecordFile encodes the record and hands the bytes to ReplaceFileAtomically. That protects the existing file, but a save that dies midway still leaves its temporary file in the folder. No start of the game looks for those files, so they stay forever. After a successful replace is a good point to sweep, because this process has just finished its own temporary file. I call RemoveStaleTemporaryFiles for the record's folder. It probably matches only our own temporary naming, and that needs a check. The folder has to be the one the bytes actually landed in. If path is a symlink, the rename probably happened beside the target, so I resolve fs::canonical(path) and use its parent_path.

If canonical fails, I fall back to the already computed dir, or "." when dir is empty for a bare filename. A failed sweep must not turn a good save into an error, so the function still returns RecordIo::Ok. Tests should pin three things. A leftover temporary file is gone after the next save. A symlinked record path is cleaned in the target's folder, not the link's. Unrelated files in the folder are left alone.